The keyboard shortcuts on the main editor window are not covered. F1 should open the help page beside the program, and Ctrl+S should save the open nation file, even while the focus sits in the unit list. Today only the Help menu entry is exercised, so a broken shortcut would go unnoticed by the people who work mostly from the keyboard. While in these tests, the unit-table dump case should point one weapon slot past the end of the weapon table rather than at an in-range weapon. The long lines in the surrounding tests should also be reflowed to the project's line width.

The help test in the Menu fixture starts the window and triggers the "Help2" action directly. It checks that exactly one desktop call is made, that the call is a Document call, and that its text ends in "rosterwright/RWHXMHelp.htm". Nothing presses a key, so the F1 binding and the Ctrl+S binding on the window have no coverage at all. If a shortcut were attached to the wrong widget, given the wrong context, or lost when the menus are rebuilt, these tests would still pass.

I want to extend this test rather than add a second one, since the setup is the same. I will rename it so the name says that Help and Save answer both the menu and their keys. To reach Save, the test needs a file open, so it loads a sample with PutSample(7) and opens it with Open(*w, 7). Key events only reach the bindings when the window is shown and active. So I show the window, call activateWindow, and assert qWaitForWindowActive before sending any keys, which means QTest has to be included. I send the keys to UnitListBox on purpose, because that is where focus usually is. That also proves the shortcuts are not limited to one widget. At the end the test hides the window so later tests start clean.

For F1, the check is that the desktop call count goes from one to two. For Ctrl+S, a call count proves nothing, because the save writes to disk. So I remove obat007.obf from the oobs folder first. After the key click I expect the file to exist again. I also expect StatusText to end with "/obat07", matching the two-digit nation number that SaveAs1Click writes into its "Saved " message. Deleting the file first is the key step: without it the file from Open would already be there, and the assertion could not fail.

The text-table test sets u.weapons[1] to 250 - 1 with a comment calling it a weapon without a name. It expects the dumped row to show 249 followed by an empty name field. The case I actually want to pin is an index past the end of the weapon table, which probably has to give an empty name rather than read beyond the table. So I set it to 252 and update the expected row to show 252 with the same empty name. Whether 249 is still nameless is something I would need to check. Either way, 252 states the intent plainly.

The rest is layout. Several lines in the Menu tests run past the column limit and should be reflowed: the fs::exists loop over obatDUMP files and the rfind check on obatDUMP07unit.csv. The same reflow goes into the form code, including the status string in SaveAs1Click, the dates text in SlotDescription, and the find message in SpeedButtonFindClick. Those edits change no behaviour.

Focus and timing are the risk. If the window manager refuses to activate the window, the test stops at the ASSERT instead of failing later with a misleading key result. I put the save check after the help check so the help assertion counts exactly two calls. Ctrl+S also needs a current nation, which is why the file must be opened before the keys are sent.